JSON numbers can be read only as double or as integers, so callers that need a float, vertex data for instance, read a double and narrow it, and that can round twice. They want each number read as the nearest float, out-of-range text rejected, plain int32 text recognised cheaply, and float-made numbers handled without formatting text first.

Today the header of the number-text helpers only formats: JsonFloatText and JsonFloatChars write doubles and floats, and IsJsonNumberText checks the grammar. Reading goes through TJSONNumber::AsDouble, which uses std::from_chars for double. Narrowing that result to float can land on the wrong float when the double sits exactly halfway between two floats. So I am declaring JsonTextToSingle, which rounds straight to float the way std::from_chars does and raises EConvertError for non-numbers and out-of-range text. I am also declaring JsonTextToPlainInt32 for an optional "-" followed by digits within int32.

A TFloatNumber that holds a float must answer as the double its own text would read as, not the widened float: 0.1f should give the double nearest 0.1. JsonFloatTextToDouble gives that without building a string. IsFloatMidpoint detects the halfway case, where the lower 29 mantissa bits are a 1 followed by zeros. Tests should cover midpoints, the float range limits, 0.1f, "-0", the int32 bounds and one past them, and more than 19 digits.